The test sources are not wrapped consistently. Some statements fit on one line but are split anyway. Others run past the line width and are left long. Examples are the preferences-file write in the startup tests, the loop over preference strings, and the window-calls expectation. The test code should be laid out the same way as the rest of the project's formatted C++, so that reviews show only real changes and not wrapping noise.

In this startup test file, the layout does not match what the formatter produces at the project's line limit. The call to write_preferences_file in RememberedMemberRestoresTheStoredSession is one long line with a raw string, which probably goes past the column limit, so it should break after the first argument. The braced list of three preference strings in NoRestoreInPersonalSpaceOrWithoutMember is aligned under the opening brace. The formatter instead breaks after the colon of the range-for and packs the two shorter strings onto one line. The EXPECT_EQ on window_calls in SecondInstanceShowsTheMainWindow is split across two lines even though it fits on one, so it should be joined. The same pattern appears in the sibling test files: joined EXPECT_EQs, a re-broken range-for over Case lists, and a re-wrapped lambda and string concatenation. That points to a column width wider than the one the old wrapping assumed.

I am running the formatter rather than rewrapping by hand, so the result stays consistent across files. This is whitespace only. The raw-string literals, the vector contents, and the order of expectations must not change, since those literals are exact JSON that the tests compare against. No behaviour changes, so no new test is needed. Success means the existing suites still build and pass unchanged, and a later formatter run produces no further edits.